The program's exit codes are scattered. Some places write bare numbers like 0 and 1, two are named constants private to the install form, and the run log keeps its own table of what each number means. Define the codes and their meanings once, so a deployment tool reading a code and the log's last line always agree.

Today the form header starts `exitCode` at 0 and keeps `kExitNotInstalled` and `kExitNotRestored` as static members. Install and remove set bare 1 on an undone failure. WinMain falls back to 1 when the window cannot be created. `exitMeaning` in the run log switches on 0 through 3 with no link to any of those places. Nothing stops someone from renumbering one side without the other. I'll put an unscoped `ExitCode` enum and `exitMeaning` together in one header. Unscoped means the enumerators stay plain ints, so `exitCode` can remain an `int` and `finish()` still passes it to `runLog_.end` unchanged. A scoped enum would need a cast everywhere.

The form header drops its two members and includes the new header. Its default becomes `kExitInstalled`. The run log deletes its local switch and includes the header. The install, remove, create and WinMain sites switch to the names. Member references like `kExitNotRestored` inside `TFormInstall` should resolve to the namespace enumerator once the statics are gone, but I'll check that each file sees the include. A test should pin each code's number (0 to 3) and check that `exitMeaning` returns the default text for an unknown code.